The backup form exposes all of its child widgets as public members: the tabs, the banner, both meters, the labels, the archive edit and the buttons. Anything can reach in and change them, and the tests rely on that. The form should keep its controls to itself. Its public surface should be only the constructor, the slots and the replaceable folder chooser. Tests should still be able to find each control, under the name it already has, without that access.

Right now the header declares `pages`, `backupPage`, `banner`, `progressLabel`, `backupMeter`, `archiveLabel`, `edtArquivo`, `Button1`, `backupsPage`, `LabelDiretorio`, `cxShellListView`, `shellModel`, `restoreLabel`, `restoreMeter`, `BitBtn2`, `Button2` and `BitBtn1` in the public section. They sit right after the constructor. Any caller can therefore touch the widgets directly. That ties outside code, and tests especially, to the form's internal layout. The same cleanup is happening on the configuration page and the login form. There the tests are moving to a helper that looks up a widget by object name.

I'll move the whole block, unchanged, into the private section ahead of `backup_`. I'm not adding one accessor per widget: accessors would keep the same coupling and only move it. Making the members private only works if every control can still be found by name. In the constructor, only `edtArquivo`, `LabelDiretorio` and `cxShellListView` have an object name today. So I'll give each of the others, `shellModel` included, a name equal to its member name. That way the tests can ask for "Button1" or "BitBtn2" and get the same object as before.

`chooseFolder` stays public, because tests replace it. The public slots also stay as they are, so the tests can still drive the form through them. Other code that reads these members directly, probably the backup tests and maybe the main window, needs a look and must move to the name lookup. A test should check that each control name resolves to a widget of the expected type. It should also check that clicking the buttons found by name still generates and restores a backup.